Applying a transform matrix from a file while a background processing step is running currently changes the scene. The other transform actions are refused with the usual "Another background process is already running" warning. Loading a transform file should be refused the same way and report failure, so the scene cannot be moved mid-step.

Today `Batch::applyTransformFile` goes straight to `loadTransformMatrix` and applies the result. It never checks whether a step is running. The sibling actions in the guard test (`transformCoordinates`, `transformToLocalCartesian`, `applyTransform`) all log the "already running" warning and leave the scene alone, so the file variant is the odd one out. The simplest fix is to put the same `refuseWhileStepRuns()` early return at the top and return false. I could instead route it through `applyTransform` and rely on that method's guard. But then a refused call would still read the file and, on success, return true, which hides the refusal. Checking before any file access avoids that. The header comment should then say the method returns false both when the file cannot be read and when the call is refused.

In the dialogs-and-guard test I add a call with a valid shift matrix file and expect false. The scene positions must stay unchanged, and the warning count rises from 3 to 4. Using a valid file proves the refusal, not a parse failure, is what returns false.